Backing up an account set should never overwrite an existing file without asking first. When the chosen file already exists, the operator should be asked whether to replace it, and answering No must leave that file as it was. The dialog should suggest a dated backup name beside the account set. Success, a path that cannot be written and an empty name should each get a clear Chinese message, and the dialog should stay open when the backup fails. The main-window tests should also check that answering No to a delete keeps the records.

Right now the main-window tests cover rights, the trade buttons and presets, but nothing beyond the backup action being enabled covers backup. I want the backup dialog to behave carefully and to be testable without a real modal run. The test should build the dialog directly on a test account set's database with a silent progress reporter. It should set the target through the path box and call the backup action itself, checking the boolean result. That means the dialog needs an accessible path box and a callable backup step returning success. I still need to check whether both already exist or must be added.

The central rule is replace-only-after-Yes. I will write a file containing plain text at the target, and by default the scripted dialogs answer No. Backup must then return false and ask exactly "文件“<native path>”已经存在，是否用新的备份替换它？". Afterwards the file must still fail Schema::isAccountSetFile, which shows it was not touched. After switching the answer to Yes, backup returns true and the file becomes a real account set. The confirmation is "套帐已备份到：\n" followed by the native path. I compare against QDir::toNativeSeparators so the test holds on Windows too. The proposed name is normalized with fromNativeSeparators before checking that it starts with the set folder plus "/test-备份-" and ends with ".lbk".

Two failure paths matter. A path inside a folder that does not exist must return false with a message starting "无法写入备份文件". I only check the prefix, because the rest probably carries system error text that varies. An empty path must return false with "请填写备份文件的名称！". In both cases the dialog stays usable, since the test keeps using the same instance afterwards. I should make sure the write goes somewhere that cannot leave a half-written target behind. That part of the dialog still needs a look.

Delete needs the same treatment as backup. Today deleteAsksAndReloads only answers Yes. I will click delete once with the default No answer and check that the Sale count stays 4. Then I answer Yes and check that the question was asked twice with the same text, "您确定要删除第1-3条记录？". The reload to 3 grid rows and the single remaining sale stay as before. I also move the test after the grid-keys test so the file reads in order.

The Enter-finds test and the double-click test each opened their own fixture and looped over granting or withholding one right. I will merge them into gridKeysNeedTheirRights, which loops over no missing right, a missing find right and a missing modify right. Enter in the keyword box must move to row 4 unless the find right is missing, in which case the row stays 2, and it must produce no messages. A double click on row 3 must open key 2 unless the modify right is missing. Clearing the opened list each round keeps the rounds independent. Comparing the whole list is stricter than the old size check.

In rightsRules, the loop asserting that master buttons 10, 11, 12 and 14 are refused without the customer view right duplicates what tabsAndButtonsFollowRights covers, so I drop it. The comment will say that the imports need only their own right. The positive check on button 21 without the staff rights is also going. I need to confirm that some other assertion still covers an operator editing his own record. Otherwise that behaviour would lose its only check.